When reading aloud, the empty sentence that sits between two boundaries is handed to the speech engine as an empty text. This happens at a selection's end, between a line break and a sentence symbol, and before a music marker's opening tag. The engine then takes time over nothing and delays the pause that should follow. Empty sentences should be passed over at once and never spoken, and the pause owed by the sentence before them should still be kept.

Today every sentence the reader positions goes to the engine, including the empty ones that fall between boundaries. Tests had to expect a trailing QString() at the selection's end, and the music and wiring tests filtered empties out of sentencesSpoken() and spokenTexts(). The fake engine also spends time on an empty text, so the clock advances had to allow for it (250 or 300 ms). I want the reader to skip an empty sentence directly and not speak it with zero content. The catch is timing. The sentence before the empty one owes a pause, for example the pause of 「。」 after a line break. That pause must not be lost or counted twice, so sentenceEnded takes a `carried` duration that defaults to zero, and the skipped sentence passes its predecessor's pause on.

The tests in this file must change with it. The selection-only runs in editKeepsTheRunsOwnPlaces and stepsInSelectionOnlyMode no longer expect a final empty entry, and documentsEnded still counts once. Elsewhere the filtering in the helpers goes away. The shorter advances should pin down that the marker's music is handed right after 「你好。」 ends, and that the 1-second pause after the line break starts with no empty utterance before it.